When the devices tab opens while a unit is already selected, it loads its data twice: once on open and again when it first notices the selected unit. It should load once, for the selected unit. The duplicate request wastes traffic and can make the screen flicker.

The screen seems to treat its first check of the selected unit as a change. Opening the tab starts a load, then the unit watcher compares the selected unit with what it has stored. At that point nothing is stored yet, so the comparison differs and a second reload follows. My guess is that the initial load should record which unit it asked for. Then the first check finds the same id and does nothing. I prefer that over suppressing the first watcher call outright, because a real change between opening and the first check still has to reload. The existing test where a newly selected unit clears the filter and reloads for that unit must keep passing.

The new test serves one unit, "u1", and selects it before calling openWithDemoDevices. It waits briefly, then checks that /api/devices was requested exactly once and that the last /api/rooms request carries unit_id=u1. That proves there is a single load and that it targets the right unit.